Removing most rows from a very large listing, such as deleting a million selected destinations, still freezes the window. The removal itself is quick. But once most of the listing's storage belongs to dead rows, the surviving rows are re-packed all in one go, and that takes a long time. The caller should be able to spread that re-pack across event pumps, with the listing staying fully usable in between. Holding a separate storage object should not be needed.

Today removeIf with a RemovedRows hands the removed rows' blocks to that object. Each release(count) then lets go of up to count of those blocks, whose bytes stay in the listing's shared store until it re-packs its live rows. When dead bytes dominate, the store re-packs every live row at once. So stepping the release only spreads cheap bookkeeping. The expensive re-pack of the survivors still lands in one call, which is the stall the caller's pump loop was meant to avoid. The caller also has to keep the object alive across removals.

Instead I want removeIf to take a choice of re-packing now or in steps. In steps, the mostly-dead store becomes a retired store held by the listing, and a fresh store starts beside it. A step call re-packs up to count waiting rows and returns how many still wait. Each slot needs a retired flag. It also needs its own byte size, so RowStore::release can take bytes instead of reading the block. The size is a uint16_t with a sentinel meaning "ask the block", and the bools become bitfields, so the slot stays 16 bytes. Several edge cases need care. Removing a waiting row only counts down the retired rows, and the retired store is dropped at zero. Changing a waiting row's text packs it anew, with no release from the live store. Sorting scatters the waiting rows, so the step must scan rather than assume they sit together. clear must drop the retired store too. The test should mix steps with removals, an edit, a sort and a final drain, then check that texts and look-ups survive. The destination command then loops on the step call.